The generator definition is being trimmed down to its window definition and its bindings. It no longer carries its own lists of picture, overlays, inputs and captions. The measuring helper still reaches for the input list to find the window's first input, so it no longer builds. It must keep timing the first edit box of the tab order.

Right now `measure` takes `g.inputs.front()` and uses that name twice. It uses it once to fetch the live `QLineEdit` from the shell and once to look up the control in the window definition for the bare target. `GeneratorDefinition` is losing `inputs`, but it keeps `bindings`, which are now documented as being in the tab order of their inputs. So the first binding's `input` is the same control that `inputs.front()` named. I take it once into a local, `first`, and use it in both places, so the two targets cannot drift apart.

I could use the test-side `partsOf` derivation instead. But that would mean passing a different type into `measure` or converting at every caller, and the bindings already answer the question. The one edge case is a generator with no bindings, where `front()` is undefined. Every catalogue generator probably has at least one input, but that is worth a check. A test should pin down that the measured control is the first edit box in tab order for each window.